The H.264 capture stream does not aim at the preset's bitrate. It encodes at a fixed quality level, and the configured rate only acts as a ceiling, so the bytes it sends depend on the content rather than on the chosen preset. The H.264 stream should target the preset's bitrate, the way the MPEG-1 stream does. The benchmark should run ffmpeg with the same settings and report them accurately.

Today `videoWriterConfig` builds the libx264 writer with `video::crf` set from `CaptureStreamer::h264Crf` (12), capped by `video::maxrate` and `video::bufsize` at `videoBitrateKbps`. Quality drives the encoder, and the rate only limits it, so output size follows the content and not the preset. I want the preset's rate to be the target again: `video::b='%2K'` with the same value for maxrate and bufsize, which mirrors the MPEG-1 branch (b plus maxrate). The one-second buffer stays, because maxrate only binds x264 when a buffer is set. The comment shrinks to that point plus the existing notes on Baseline, the PES length and closed groups. The old comment defended CRF against an average bitrate, so it has to go. I keep Baseline, veryfast, zerolatency, g, the PES-length flag and the null audio codec unchanged.

With CRF gone, `h264Crf` in the header has no users and goes too. The benchmark's ffmpeg command needs `-b:v` with the rate in place of `-crf`, so both tools encode alike. Its printed description drops "CRF %d capped at the rate" along with the matching argument, or the format string and arguments would no longer line up. The writer test compares the exact config string, so it should now expect `video::b='936K'` next to the unchanged 936K maxrate and bufsize for a 48-picture group.